The viewer reads a capture once and then stops, so anyone watching a capture that is still being written has to reopen it by hand to see new records. They want a "Follow Capture" choice in the File menu that keeps the chosen capture open and shows records as they arrive. It starts off at every launch.

Today OpenCommand::OpenCapture sets chosenCapturePath_, updates the captions and status, and then, inline, decodes the whole file through DecodeRun and presents the result. There is no way to run those decode steps again for the same path without going through the chooser or a dropped file. So I split the decoding part out into a private DecodeChosen. I add Reread, which returns when a run is in progress or no capture has been chosen yet, and otherwise decodes the last capture. Switching "Follow Capture" on can then call it.

The follow logic stays in a separate FollowCommand, which lives beside OpenCommand in the owning commands object and is handed over through SetFollowCommand. I store it as a pointer that may be null so that OpenCommand still works without it. When following is wanted, DecodeCapture starts the run through the follow command with the same yield, export step and message handler. Otherwise it keeps calling DecodeRun. A new Open, or a Reread, first ends any following of the previous capture. After the capture is presented, following begins again only if it is still on. The wiring of the checkable menu action, the unchecked start state and the command-line follow options still need a look elsewhere. Tests should pin down three things: Reread does nothing without a chosen path, a second Open ends the earlier following, and plain decoding is unchanged when no follow command is set.